The cost-cap settings and the price overrides are currently located by reading the data home from the environment on every call. The usage command and the cost guard have no control over which directory is used. The cost cap and price logic should follow the data home the running command was given. That keeps everything consistent within one run and makes the code testable without touching the environment.

Today `cost_cap_config_path()` and `price_overrides_path()` each call `quillhart_home_dir_expanded()` themselves. As a result, `price_for_model`, `session_cost` in the usage command, `cost_guard_check` and `cost_guard_fail_closed` all end up with a path taken from the process environment. The command already carries `ctx.data_home` in its `CommandContext`. So one run can use two notions of the data home, and tests have to set `QUILLHART_HOME` just to steer where cost and price files are read.

I will make both path functions take the data home as a parameter and drop their include of `core/data_home.h`. I will then thread that parameter up through `price_for_model`, `session_cost`, `cost_guard_check` and `cost_guard_fail_closed`. In the usage command and in the cost-cap command's `load_caps` and `run_set`, the value comes from `ctx.data_home`. I could keep defaulted overloads that still read the environment, but that would leave the split in place, so every caller passes it explicitly. The callers of `cost_guard_check` still need a look to see where they get a data home. The config test can pass `quillhart_home_dir()` with the scoped env set. A test should pin down that the cap file and `prices.json` resolve under the given directory, and that a missing or dangling cap file still yields the defaults.